When the alarm status cannot be read, for example because the AlarmStatus table is missing or its SELECT fails, SetAlarmStatusMustUpdate and WriteAlarmStatusUpdated write nothing but still report success. They should report failure so callers can tell that no status was stored.

Today, a failed read makes both write functions stop without touching the database. With a fake that fails every SELECT, the only statements issued across the two writes and ReadAlarmStatus are three SELECTs, with no INSERT or UPDATE. Even so, both functions return true. They probably treat "read failed, so nothing to do" the same as a normal finish. The caller then believes the flag was set when nothing was written. One option is to keep returning true and have callers confirm through ReadAlarmStatus, but that is an extra step each caller would have to remember. Carrying the read failure out as false is more honest.

The statements sent to the database should stay exactly as they are. Only the return value changes, and nothing should be written after the read fails. Callers that check or ignore these return values still need a look. Tests should pin this down two ways. The SQL fake with a failing SELECT should see false from both writes and still only three SELECTs. A real database with the AlarmStatus table dropped should see false from both writes and no table afterwards.